The records of temporary copies, and start-up's clean-up of them, accept more than they should. A record is written in place, so a killed run can leave one cut short under its final name. The records folder is used even when it is a link or not the user's own. Start-up trusts any entry that ends in the record suffix and any path such an entry holds. I want the program to act only on records it wrote itself, in a folder that is really its own. Anything else in that folder should be left untouched.

Right now writeRecord creates the records folder and accepts EEXIST without checking what is already there. It then opens the record under its final name with O_TRUNC and writes the path followed by a NUL. It syncs, and on failure it unlinks the final name. At start-up, removeRecordedTemporaries checks the folder with dirExists, which follows a link. It lists entries ending in kRecordSuffix through QDir and lstats each one. Then it reads the entry again by path through readFile. recordedPath only checks that the bytes end in a NUL and contain no other NUL. Whatever path comes back goes to stillOwnTemporary, and the record is unlinked whether or not it was used.

That leaves several gaps. A record under its final name can be half-written, and O_TRUNC empties any earlier record before the new bytes arrive. The lstat check and the read are two separate lookups of the same name, so the file that is read may not be the file that was checked. Nothing ties a record's contents to its own name. Any plain file of this user with the suffix gets its content taken as a path, and then the entry gets deleted. The folder itself may be a link or may belong to someone else, and the program would still write into it, list it and empty it.

For writing, I'll create the record under a hidden name in the same folder. That name is the record's file name plus kTemporaryMark plus uniqueChars(). I'll open it with O_EXCL, retrying up to kNamesTried times on EEXIST, and rename it into place only after fsync and close. A final name then never holds a partial record. Whatever a kill leaves behind carries the mark, and start-up can recognise it. Failure at any step, including the rename, unlinks only the making name. Before any of this, the folder must pass a check: lstat shows a directory owned by geteuid(). forgetTemporary gets the same check before it unlinks anything.

For reading, I'll open the folder once with O_DIRECTORY | O_NOFOLLOW, fstat it, and do everything relative to that descriptor. That means fdopendir on a dup of it, then openat, fstatat and unlinkat. This is better than adding more lstat calls by path, because each name is only resolved once, inside the folder that was checked. recordedPath opens each entry with O_NOFOLLOW and O_NONBLOCK, so a FIFO cannot stall start-up. It then uses fstat to require a regular file of this user no larger than kMostRecordBytes. It reads in a loop that retries on EINTR and on a partial read, and treats an early end of file or an error as failure. On top of the NUL checks, the content must be a non-empty absolute path whose file name passes isTemporaryName. The entry's name must also equal the name recordPathOf gives for those bytes. Anything that fails stays as it is, and only entries that pass get unlinked.

The listing has edge cases. Entries whose names end in the suffix are collected and handled after the listing is closed. A leftover making file looks like a temporary name, and the part before its last mark ends in the suffix. It is removed only if fstatat without following shows a plain file of this user. Everything else in the folder is ignored. If the folder cannot be opened, or it is a link or someone else's, the count stays 0. This needs a new include for dirent.h.

Tests should pin down several cases. A records folder that is a symlink, or not owned by the user, gets no record written and nothing listed or removed. A record whose name does not match its digest is kept, as are one holding a relative path and one that is a symlink to a real record. A making file left by a simulated kill is removed at the next start. A fault at the "record" step leaves no final or making file behind. A valid record still has its temporary removed, and the record goes with it.